Exported CSV files are not protected consistently against spreadsheets reading text as formulas. Schedule exports write creditor names and month labels raw. The import's apostrophe handling covers only =, +, - and @, so a tab, a carriage return or an existing apostrophe at the start of a cell is missed. Text that starts with an apostrophe also cannot be written and read back unchanged. One rule is wanted for both export and import, so that every cell round-trips exactly.

Today the creditor import has its own StartsLikeFormula check for =, +, - and @. It strips a leading apostrophe from a name only when that check holds for the rest of the name. The schedule CSV writer puts names and month labels into fields unchanged. So export and import do not share a rule, and neither one covers a leading tab or carriage return. A name that already starts with an apostrophe is also ambiguous: "'=abc" exported as is would lose its apostrophe when read back.

I'll put a paired GuardedCell and UnguardedCell next to CsvField so both sides use them. The guard prefixes an apostrophe when the first character is one of =+-@, tab, CR, or an apostrophe. The unguard removes exactly one apostrophe, and only when what follows it would itself need the guard. That way "''=abc" reads back as "'=abc". A lone "'" is left alone, and so is "'x". In the import, readName calls UnguardedCell and StartsLikeFormula goes away. ScheduleCsv guards each name and each month label; numeric fields stay as they are. Tests should round-trip "=1", "-a", "\tx", "'", "'=abc" and "'x" through guard then unguard, and check that the schedule header comes out guarded.